When a message goes out, the modem's reference numbers for the parts it accepts are lost, so nothing ties a sent row to later delivery reports. Keep each accepted part's reference with the row's result. If a later part fails, the earlier parts' references must still be kept.

SendInTurn walks the parts of a message and calls sendOne for each one. It switches on the verdict's kind. Accepted just moves on, and Refused stops the rest because the message can't arrive whole. The verdict already carries a reference, but nothing keeps it. The only thing that gets back to the caller is the count of sent parts, or an exception.

I could return the references alongside the count. That doesn't work when the send raises partway through, because a return value is lost exactly then. Instead I'll pass an optional SendReceipt pointer, defaulting to nullptr, and push_back the reference each time a part is accepted. That way a later raise still leaves the earlier references in the receipt, and existing callers don't need to change.

The callers need to be wired up too. SendText passes the receipt through. CRowSender::Send takes a receipt reference. SendRow formats the receipt into result.references on both success and failure, and leaves out negative references, which presumably mark parts the modem gave no reference for. The PDU path probably needs the same threading through SendPduSms, which still needs a look.

Tests should pin down two things. A two-part message where the second part fails must still keep the first reference. A fully accepted message should yield "12,13"-style text.